Two passes over every contact, the text export and the table's record walk, each run their own query to find which contacts have further values. The copies drift apart, and so do their error handling. One shared way to get this set is wanted, owned by the detail store.

Today writeEveryText builds a DetailStore and then, if details are available, runs its own forward-only SELECT DISTINCT contact over the details table. On failure it sets *failure from lastError() and returns false. TTable::walkRecords does the same through a BulkStatement, reads the id with text(0), and calls m_link.fail on error. Both exist for one reason: few contacts have further values, so a full pass reads theirs one by one. That knowledge belongs in DetailStore, next to forEachDetails. So I give the store a method that returns the set, returns an empty set when details are not available, and both callers use it. The explanatory comment moves to the header.

The hard part is failure. The store reports errors by throwing DatabaseError, not through an out-parameter or m_link.fail. writeEveryText no longer sets *failure for this query, and walkRecords no longer calls m_link.fail. I still need to check that each caller catches the thrown error and turns it into its usual failure. A test should pin down three things: the set holds exactly the distinct ids found in the details table, it is empty when no details table is available, and a failing query surfaces as an error in both passes.